SpawnManager's surface doesn't match the other managers being tidied up. Its accessor is still called Fetch where others use Get. Lua registration is a loose free function. Building the preset table is a member method. I want SpawnManager to follow the same conventions, and the test fixtures and callers that set it up need to keep working.

Right now SpawnManager exposes a static Fetch() that returns GetApplication()->mSpawnManager, and a member BuildPresets() that fills mPresets from cPresetRows. Its Lua globals are registered by a free RegisterSpawnManagerLua. Other managers are moving to a static Get() and a static RegisterLua, so SpawnManager stands out. I'm renaming Fetch to Get and moving the Lua registration into a static SpawnManager::RegisterLua. Preset building becomes a free EnemyPresets::Build(SpawnManager*), a friend so it can still write mPresets. Keeping it a member would work, but as a free function the fixed preset data lives apart from the runtime manager. Build ignores a null manager, which matters because Get() can return null before boot.

Every caller has to follow. That covers BootManagers, RegisterLuaBindings, the Lua bindings, Enemy::ApplyOutcome, and the test fixtures, including this map-spawn test's SetUp and its Fetch lookup. The tests should still show that presets exist after Build. They should show that Lua SpawnManager_AddSpawnAuto resolves the 'Tick' preset and that loading a map's records behaves exactly as before.